The help menu setup in HelpCommands, like much of the surrounding code and tests, has lines that run well past the width the rest of the project keeps to. The include blocks are not alphabetized either, and some trailing comments are badly aligned. Diffs are hard to read and side-by-side review wraps badly. I want the sources brought to one consistent layout: lines within the project's column limit, includes sorted, and aligned comments. Nothing should behave differently. Menu names, captions and the order of actions stay as they are.

The HelpCommands constructor builds the 帮助(&H) menu with a run of AddMenuCommand calls. Each call passes the object name, the caption, this, and a member-function slot. Several of these calls sit on a single line well over the column limit that the rest of the code roughly follows. The Menu_Update call, whose result goes into updateCommand_, is wrapped in an odd hand-made way. The same problem appears elsewhere. Some test assertions and setUpdateServer calls overflow. Short ExportCommands handlers are crammed onto one line each. Include lists are out of alphabetical order.

I'd rather apply one mechanical formatting pass across the project than hand-edit these spots. Hand edits drift again. A formatter-shaped result lets the rest be kept automatically. So I break each AddMenuCommand after the arguments that fit and align the continuation under the opening parenthesis. updateCommand_ moves onto its own line so that the call fits. The other files need the same treatment too: includes sorted, one-line function bodies expanded, long EXPECT lines split, and trailing comments aligned.

The risk is small but real. Reflowing string literals must not change their text. That matters for the concatenated 加Q群 plus VELMORA_DISCUSSION_GROUP caption and for the multi-part QStringLiteral messages in the tests. Reordered includes could expose a header that depends on an earlier include, so the build has to pass. No new test is needed. The existing HelpMenu and MainWindow tests should pass unchanged, which pins down that object names, captions and behaviour are untouched.